Operations routed to dependent servers need the same dispatch bookkeeping as ordinary asynchronous operations: the thread forgets the operation and the router is released when a dispatch ends. They also need the same way to cancel an operation that is still waiting in the queue. Today both pieces are private to this file, so a subclass cannot reuse them. The router's cancel path also checks the state and then sets it as two separate steps, which can race with a dispatch that is just starting. Cancelling a queued operation should be one reliable step that every caller can use.

Right now the helper that ends a dispatch lives in this file's anonymous namespace. Its destructor clears `threadLocalOperation->m_operation` if it still points at the operation, then calls `ReleaseRouter()`, which may delete the operation. `Cancel()` does a compare-exchange from Queued to Cancelled inline, and falls back to `Operation::Cancel()` when that fails. The router does not use that compare-exchange. It reads `GetState() == Queued` and then calls `SetState(Cancelled)`. That is probably racy against `StartRunning()` moving the state from Queued to Running in between, which would overwrite a running operation's state. A dependent-server operation subclass is coming, and it needs the dispatch-ending helper in its own `Dispatch`.

I will split the compare-exchange out into a public `CancelIfQueued()` that returns whether it won. `Cancel()` will call it, and the router can call it instead of its check-then-set. I will move `DispatchEnd` into the class as a protected nested type with out-of-line members, rather than copying it into the subclass. Its order must stay the same: clear the thread-local first, then release the router, because the release may free `this`. It should be declared first in any `Dispatch` so it is destroyed last. A test should race a cancel against dispatch start and check that a Running or Finished operation never becomes Cancelled. It should also check that a second `CancelIfQueued()` returns false, and that the thread-local is cleared after a dispatch.